Attributes on two-cell (double-width) characters are handled as if the pair were one cell. When the first cell of a pair is underlined, the underline runs under both halves in the first cell's colour. When only the second cell is underlined, nothing is drawn. Blinking likewise does not follow each half. A host that sets different attributes on the two bytes of a character sees the wrong result. Each half should carry its own cell's underline, in that cell's foreground colour, and blink on its own. This should hold even when both halves share colours.

Today the row-run drawing takes a split two-cell pair's underline from the lead cell only. The test that pins this down, UnderlineOfTheFirstCellRunsUnderBothHalves, shows it. With the lead underlined, the trail cell also gets the lead's underline colour at its last column. With only the trail underlined, the trail shows just its own background on the underline row. The pair is drawn as one glyph, and its decorations are keyed off the lead's attributes. Blinking is probably decided the same way, by the lead, for the whole pair. I still need to check how the drawing code chooses it.

What the emulator stores is per cell. The host can send an SGR change between the two bytes of one character, so each cell already has its own underline, blink and colours. The drawing should honour those cell by cell. The glyph stays whole, but each half's ink, underline and blink visibility comes from the cell it sits in. The underline is cut at the cell boundary and coloured with that cell's foreground. A blinking half that is hidden shows only its background, and the steady half keeps its ink. I'd rather split the pair's decoration per half than keep a pair-level attribute. The existing run logic probably merges neighbouring cells with equal colours, and a pair-level attribute would keep leaking one half's state into the other.

That merging is the subtle edge case. A pair whose halves share foreground and background, differing only in underline or blink, could fall into one run and take a single attribute. So the tests need a same-colours case for both underline and blink, not just split-colour pairs. The other edge is the blink redraw path. DrawBlinkingCells has to redraw a pair when either half blinks, not only when the lead does. Otherwise a blinking trail never reappears once the phase turns visible. Redrawing the pair also repaints the steady half, which is fine because it draws unchanged.

In the row-run tests I'll replace the old underline test with one that pins down several cases. A lead-underlined split pair is underlined only under the lead, and the trail keeps its own background. A trail-underlined split pair is underlined only under the trail, in the trail's colour, at both its first and last column. A same-colour pair with the trail underlined is underlined only under the trail. A new blink test draws with BlinkHidden set and checks a blinking lead next to a steady trail, and a steady lead next to a blinking trail in the same colours. It then clears the display, calls DrawBlinkingCells with the phase visible, and checks that both halves of the first pair and the blinking trail come back.

Beyond unit level, an emulator-level test drives real host bytes through SGR sequences on a hand-driven clock. It compares rendered cells against whole characters drawn in one attribute set. This confirms the behaviour end to end, including the blink step.